The updater rejects a valid file list whenever a line has no comma, even though the reader just skips such lines. Updates stop over harmless text. When writing the local list fails, the only result is "false", with no reason that could be shown to the user. The swap work also needs a shared way to turn a list entry's name into its path inside the installation.

Today IsFileListText lets a line pass only when it is blank, or when it contains ",", does not begin with "<" and holds no zero byte. Anything else fails with "is no \"name,value\" entry". ParseFileList, though, ignores lines without a comma, so the check is stricter than the reader it guards. What the check really needs to catch is a web page served in place of the list, plus binary junk. I'll turn it into two explicit refusals. A zero byte anywhere in a line gives "holds a zero byte". A line whose first non-blank character is "<" gives "is markup, not a \"name,value\" entry". Everything else passes, blank lines included. The header comment and its example message have to match the new wording.

WriteFileList currently returns bool. I'll make it return 0 or the errno. That assumes WriteFileReplacing returns an errno, which I still need to confirm. Every caller needs updating, since "false" and 0 now mean opposite things. The updater's new WriteLocalList, which shows the reason, is the main one.

I'll also add FilePathOf, which strips a leading "./". The swap code's HasWork uses it to match list names against the waiting files.

Tests should pin down the following. A list with a comment-like line and no comma is accepted. A "<html>" line and a zero-byte line are each rejected with the right message and line number. FilePathOf handles "./a/b", "a/b" and a bare "./".